The tray-icon shim still supports a "modify" operation that changes an existing icon's image and tooltip. As far as I can tell the application only ever adds and removes its tray icon, so this path appears to be dead code that still has to be maintained and tested. The shim should offer only the add and delete operations that are actually used, with the header comment matching.

Today Shell_NotifyIcon handles three messages. NIM_ADD creates a QSystemTrayIcon, NIM_DELETE hides and drops it, and NIM_MODIFY looks up the existing icon and runs the shared Apply helper. That helper sets the icon when NIF_ICON is set and the tooltip from TipText when NIF_TIP is set. NIM_MODIFY seems to be the only reason Apply is a separate function. I plan to remove the NIM_MODIFY case and its constant from the header, and put Apply's two flag checks directly into the NIM_ADD branch, where they are its only remaining use. I'll also cut the header comment down to "NIM_ADD shows the icon, NIM_DELETE removes it." Removing the constant means any caller still using it fails to build, which is better than having it quietly fall through the switch. The same tidy-up drops Form1's unused SetFormatChooser and moves the repeated twips helpers into one shared header.

I still need to check what the switch does with an unrecognised message, most likely returning false. Tests that exercised modify have to go. The remaining tests should confirm that NIM_ADD respects NIF_ICON and NIF_TIP on their own. They should also confirm that a duplicate add and a delete of a missing icon both return false.